Every time the list is probed for a new interval, the search starts at the root with its general inner-node logic. That logic tracks whether tests and the insertion place are still wanted, and it may skip or search among children. In the usual case, where the list's order follows its bounds, only one child per level can hold anything of interest, so most of that work is wasted. I want the probe to reach that child directly whenever it safely can. It must still find exactly the same folds, the same first passing entry and the same insertion place. Probing is on the insertion path, so its speed matters.

Today the tree calls `probe` with the root, the full height and NaN for `before` and `after`. The recursive `probe` handles a leaf inline when `h == 0`. At inner nodes it works out where the place must be and which children may hold a fold or a passing test. It enters children one by one, tracking `testing()` and `still_placing()` and switching to `searching()` when those change. All of that is needed when the order is tangled. When intervals are laid out in order of their bounds, though, the answer is always in a single child per level, and the general machinery just confirms this the slow way.

The condition for a shortcut at one inner node is as follows. Let c be the first child whose `max_start` is above `hi`; `run.above(x.n, w.hi)` gives a start and a short scan finishes the search. Every child before c must have all bounds below both `lo` and `hi`, which is `top_to[c - 1] < least`. Every child after c must have all bounds above both, which I check with `run.beyond(c + 1, most)`. I take `least` and `most` as the min and max of `lo` and `hi`, so the check also holds when `lo > hi`.

Under that condition the skipped children contribute nothing. Their entries cannot satisfy test a, b or c, and the insertion place is not among them. The link into c cannot fold, because the previous entry ends below `lo`. The link out of c cannot fold, because the next entry starts above `hi`. So I descend into c, carrying `before` from the previous child's `last_end` and `after` from the next child's `first_start`, and I repeat.

If c is `x.n`, or either neighbour check fails, the shortcut hands the rest to the general `probe` at that node and height. NaN comparisons fail the `<` test, so they push the walk onto the fallback rather than wrongly skipping. During the descent I call `t.push(r, c, h - 1)`. The general probe probably records the path this way when it enters a child, and later steps (`place_of`, the overlap pass) probably rely on it, so the shortcut has to leave the same trail. I still need to confirm what `push` records.

I move the leaf body into its own function so both the recursive probe and the descent can call it directly. It only needs `before`, not `after`. Its behaviour stays the same, including the `folds_only` early return and the `idle` count. One consequence is that skipped children never add to `idle` through the shortcut. I should check whether anything reads `idle` as a count of visited nodes rather than as a heuristic.

At the call site, the tree switches to the new entry point, still under the same `!indexed_ || w.may_fold` guard. A test should run both the shortcut and the plain root probe on the same trees and compare `folds`, `first`, `first_at` and `place`. The trees should include sorted lists, unsorted ones where the shortcut falls back partway down, and lists of height zero. The intervals should cover `lo == hi`, `lo > hi`, intervals below all entries, intervals above all entries (so c is `x.n`), and bounds exactly equal to the children's extremes, where `<` and "not above" matter.